The two-workstation and slow-network portal tests say more than they need to. They check things other portal tests already cover, or that are not their point. Examples are how many CustomerJobs rows a request left behind, whether the other workstation's import reported success, and which page the portal was called last. Their comments also run to several lines where one would do. Every extra assertion is one more thing that can break when unrelated behaviour moves. The goal is for each test to pin down only its own claim, in short comments, and to pull in only the headers it uses.

The first test, ARefusedOrLateDeleteKeepsWhatWasStoredAndTheNextImportClearsThePortal, does three things today. It runs workstation B inside A's onInfo callback and records B's portalUpdateSucceeded in otherRan. It then resets that flag and later checks otherRan against c.otherWorkstationFirst. Whether B's own run succeeded is not what the test is about. Its claim is that A's refused or late delete keeps what A stored, and that the next import clears the portal. The held() check inside the callback already shows that B's import let the requests go. So I drop otherRan and its assertion. I keep the reset of portalUpdateSucceeded, because A's EXPECT_FALSE depends on it.

The second test, ARequestTakenOffTheListIsNeverStoredAgainWhenT…, carries a jobs count per case. It records the count with the jobs() helper before each case and compares the difference after takeOff and again after the re-import. It also checks requests() is empty right after takeOff, and that the last page called was DeleteCustomerJobsData.php. Those checks restate what converting or deleting a request does on its own. That behaviour probably belongs to the request-conversion and import tests rather than here. The claim here is narrower: a request taken off the list is skipped when offered again, and the portal is asked to let it go. held() being empty after the second run, and requests() still being empty, say exactly that. Checking that the run succeeded through EXPECT_TRUE(run(...)) also stays. So the jobs field goes from the case table, the two lambdas lose their trailing count, and jobsBefore goes too. With nothing else calling jobs(), I remove the helper from the fixture. The PortalCustomerJobsManagementForm header then looks unused in this file. I remove the include, but I still need to build to confirm nothing else here reaches it.

Someone might ask why I don't keep the jobs checks but move them into a helper. That would keep the coupling I want to get rid of. If the conversion path ever creates jobs differently, this test should not be the one that fails. The same reasoning applies to the pages().last() check. The DeleteCustomerJobsData.php reply is already what makes held() empty, so asserting the page name adds nothing.

The comments get the same treatment. The LockWait description, the other-workstation lock in the busy-database publish test, and the working-folder test each shrink to one or two lines that keep the meaning. The LockWait one keeps the limit of 3 s a statement. The busy-database one still says the lock is held until holdMs after the publish's last page. The working-folder one still says the killed run's folder is removed and the other kept. The long comment at the top of the first test also shrinks, to A storing two requests, B importing and skipping, and then the refused or late delete. I must not lose facts a reader needs to follow the timing.

Edge cases to keep intact: both cases of the first loop still end with waitForCalls(), since a delete A gave up on may still finish. PortalSync::options() is still restored in the callback. Resetting portalUpdateSucceeded stays in place, or A's failure check would read B's result.

The sibling portal test files get the same trimming of duplicate assertions and long comments, so the suite stays consistent. Afterwards the tests should still prove three things. A stored request survives a refused or late delete. The next import clears the portal, with held() empty. A request taken off the list is never stored again, with requests() empty and held() empty after re-import. I'll run the suite to confirm nothing else depended on the removed helper.